There is no test today for reducing a fraction when the variables sit over a coefficient field, such as t with t^2 = 2 below x. In that case the divisions inside reduce are pseudo-divisions and leave number multipliers. A fraction whose numerator and denominator share 2*x + t has to come out as an equal value in lowest terms, and the input numerator must be left as it was.

The reduce tests in this file exercise plain rings, for example Ring::mod65521. None of them cover the case where a relation t^2 - 2 is modded out, which makes the lower variable a field extension. In that case dividing out the common factor 2*x + t is a pseudo-division, and the multipliers it introduces have to cancel into the opposite side. If they don't, the result holds a different value. I want a test that pins this down. It sets up the relation with ModOutScope over vars {"x", "t"} and checks a NodeBalance so nodes don't leak. It calls reduce on (2*x + t)*(x + 1) over (2*x + t)*(3*x + 2), passing com as the known common factor.

The check should be about value, not exact form, so it cross-multiplies. num times (3*x + 2) must equal den times (x + 1), using parse_ref with the vars' names. It should also confirm that the input n is unchanged. The GCDs of the multipliers over the field probably print reports from services not yet built, and they answer 1. So I capture that output with output_of rather than assert on it, and I say so in a comment. The test needs the relation-scope support header included.